Replacing the shared frame clock from inside a tick of the running real-time clock deletes that clock while its main loop is still executing on the stack, which is a use-after-free. Replacing the clock from within a tick should instead end the old clock's loop cleanly and free it only once nothing uses it, leaving the new clock installed.

Today setSharedFrameClock swaps the pointer and deletes the old clock at once. When the call comes from a tick, we are inside CCRealTimeFrameClock::startMainLoop, under doCaller. After doCaller returns, the loop reads m_bStop and getInterval from a deleted object, and it later stores m_bRunning on it as well. The fix is to let the clock decide how it goes away. I add a virtual retire on the base that just deletes, and setSharedFrameClock calls it instead of delete. The real-time clock overrides retire: if it is idle, it deletes itself. If its loop is running, it marks itself retired and calls stop(). The loop then leaves after the tick and deletes itself as its last action. That is why the loop needs a check of m_bStop straight after doCaller.

Deferring deletion to a global "pending" list was the other option, but the running loop is the only safe point of release anyway. m_bRetired is a plain bool. That is probably fine because it is set on the loop's own thread during a tick, though a cross-thread replace would still need a look. The header comment needs updating. A test should replace a running real-time clock with a stepped one from the first tick. It should then check that run returns 0, that exactly one tick happened, and that the stepped clock is now the shared one.